When colour correction is on, the data file named by CoCoDataFilename can turn out shorter than a full table, or not exist at all. Today neither case is reported clearly. A short file should still be used, with the missing part counting as zero. A missing file should leave the bins uncorrected. In both cases standard error should say what happened, so a misconfigured printer is noticed instead of quietly printing wrong colours.

Correction runs once per bin before the first line, using the table read from the file named by CoCoDataFilename. The existing test only covers a complete coco.lut. I need to look at how the read handles a file that ends early. If it takes whatever bytes arrive into a table-sized buffer, the tail probably holds whatever was there before, and a missing file may not be distinguished from a good one. I would rather not reject a short file outright, because a partial table is still usable. So I fill the rest with zero and report how much the file held, in a message containing "holds 100 of" for a 100-byte file. For an absent file the honest outcome is no correction, reported with "cannot open".

The test writes the first 100 bytes of cocoTable as short.lut and points the property at it and then at absent.lut, capturing stderr around firstPixel for each. It should pin two things. First, the short file still gives 103 as the third byte of the first pixel. Second, the missing file gives a pixel different from the corrected {'U','G',103}. Each case must find its message. The property then goes back to coco.lut so the later checks in the test use the full table.